The defaults for stored settings live in the main window's start-up code rather than with the settings themselves. A missing or empty rounding, clock format, report font or break amount is patched up at separate points in the load sequence, and the rule for turning a stored choice into a number is private to the window. Nothing else that reads the settings can get the same defaults or the same reading. I want each setting's default declared with its key, one shared way to read it, and start-up to behave as it does today.

Today load() fills each text field from the store with m_svc.settings.get(key.read), so a missing key arrives as an empty string. The defaults are then applied one at a time further down. The break boxes get "0" when their text is empty. roundingText is set to "1" if empty. The clock format treats an empty text the same as 12. The report font has its own empty check that sets "1". The number reading sits in storedChoice, in the window file's anonymous namespace. It takes the whole text as one number, so "01" and "1.0" count as 1, and anything that is not one of the listed values comes back as -1.

The problem is where this knowledge lives. The default for a setting is a fact about the setting, but it is spread across step 8 to step 13 of a UI routine. Each default is written in a slightly different way: some overwrite the field, some only change what the box shows, and the clock format never changes the text at all. Anything outside MainForm that wants the same meaning has to copy that code.

My plan is to add a fallback column to SettingKey, next to read and written, and fill it in for all 22 rows of kSettingKeys: "1" for RoundTotals, "12" for ClockFormat, "0" for both break amounts, "1" for Reports. Colours and noise get an empty fallback, because their real default belongs to their reader. A colour takes its area's default from the colour scheme, and the sound switch is settled by the sound device check at start-up. A new storedText(store, setting) returns the stored text, or the fallback when that text is empty. storedChoice moves into the prefs implementation, and one named reader per choice goes in the header: clock format, rounding, report font and sound switch. MainForm's clockFormat() and its three siblings then call those readers. I prefer this to leaving storedChoice in the window and only moving the literals out, because the table and the value sets need to be checked against each other, and that is easiest when both sit in prefs.

The edge cases need care. Only an empty or missing value falls back. A damaged text such as "x" is kept as it is and left for the reader to return -1, so the text is still stored back unchanged. Text that is only whitespace is not empty, so it also goes to the reader. Lookup goes through key.read, and the store matches without regard to case, so a value saved under "roundtotals" must still be found.

In load(), step 7 switches to storedText, and the special cases for empty values in steps 8, 9, 10 and 13 can go. The break boxes take their text directly, rounding no longer patches an empty text, and the clock test becomes simply clockFormat() == 12. One visible difference is that clockFormatText and the break texts now hold the fallback instead of staying empty. I still need to check whether saving writes those values back, and whether that matters. The comment above the stored-settings members should also say that colours are read through applyColours().

The tests should run a set of texts through all four readers: "12", "24", "0", "0.0", " 1", "01", "2.0", "4", "41", "", "1a", "x", "3" and "-12". They should also check that each choice's fallback, except the sound switch's, reads as one of its own values, that the break fallbacks are "0", and that noise and a colour have empty fallbacks. For storedText, the test should cover a missing key, an empty value, a value saved under a differently cased key, a damaged text that is returned unchanged, and noise coming back empty.